Loading a large data file into the table grid is slower and uses more memory than it should. Every row carries two inline vectors for cell-by-cell texts even when the whole row comes from a loaded line and those vectors stay empty. Growing, clearing and sorting many rows therefore moves far more than needed. Field ends are also passed around as 64-bit positions although a row is bounded well below that. I want rows kept small and field ends kept narrow, so that big files load and sort faster. Cell contents and copy behaviour must stay exactly as they are.

Each Row today holds a std::vector<char> of bytes and a std::vector<std::uint32_t> of ends, next to the line pointer, lineEnds, lineCells, lineFirst and height. A row filled by SetLineCells points into the store, and its two vectors stay empty. For a grid built from a data file, almost every row is such a row, so each one pays for two empty vectors. That means six pointers of dead weight per row, and rows_ has to move all of it when it grows, shrinks or is sorted. SetRowCount also resizes with a copy of EmptyRow(), which copy-constructs every new row.

The fix I want is to move the cell-by-cell texts behind a pointer. I'll put them in a Texts struct holding bytes and ends, and give Row a std::unique_ptr<Texts> own that stays null until the row is first written cell by cell. A line row then costs one null pointer. I could make Row move-only, but the test that copies a grid while the original reloads shows grids are copied. So Row needs a copy constructor that deep-copies own and copies the line fields, plus a copy assignment that copies and then moves. Moves stay defaulted and noexcept, so the vector relocates rows cheaply. The comment about views surviving row moves still holds, because the vector's heap bytes don't move when the unique_ptr moves.

OwnTexts becomes Own. It makes sure own exists, spills the line's fields into it when the row came from a line, and returns the Texts so callers work on it directly. Every place that read r.bytes or r.ends has to cope with a null own. RowHolds answers false when there is no own and no line. Cell returns an empty view, and StoredCells returns 0. SetColCount skips the row. ClearCells clears the vectors only if they exist, and keeps the allocation for reuse. The SetLineCells precondition becomes "own is null or its ends are empty". When growing, SetRowCount emplaces rows one by one and sets height to defaultRowHeight_, instead of copying EmptyRow(). When shrinking, it drops lines first and then resizes down.

The ends type changes too. Rows already store lineEnds as uint32_t, and SetLineCells converted each size_t end in a loop. If SplitEnds, ConvertAndSplitEnds and DataFile produce uint32_t ends directly, the copy into the store becomes a single memcpy. The split scan also halves its output. Its AVX-512 path can widen sixteen byte positions to 32-bit lanes per store instead of eight to 64-bit ones. The portable path casts base plus the bit index to uint32_t. That narrowing is only sound if no line position passes the 32-bit range, so the splitter needs a bound for it. I expect a kMaxSplitEnd limit there and a check of how Split handles longer input. SetLineCells already rejects anything at or past kMaxRowBytes and falls back cell by cell.

Edge cases to watch. A row written cell by cell, then cleared, keeps an empty own, and SetLineCells must still accept it. Copy assignment onto itself must be a no-op. Own on a line row must run DropLine so the store refcount falls. SetColCount truncation on a line row still trims lineCells before the own branch.

For tests, the random-operations model test and the copy-while-reloading test already exercise line rows, owned rows, copies and column drops. They need their ends vectors switched to uint32_t. The split-scan agreement test should keep comparing SplitEnds and ConvertAndSplitEnds on random lines with the new type. On the wide path it should cover field counts above sixteen and counts that are not multiples of sixteen, so the masked tail is pinned.